Completing the board application form currently ends the program from inside the form. Whatever it writes never reaches the main loop, so the loop cannot record the stored application, hand it to the front, or send it to an inbox. The form should only collect answers: it gives back the filled form when the applicant pages to the end, and nothing when they leave with Esc. The main loop should run against per-run state that it creates and fills in. The form's tests need to pin down what the form returns.

Today RunMainLoop takes no arguments. Every caller, including these form tests, the menu, palette fader, information screen, picker and screenshot helpers, runs it as a bare lambda. The board form probably writes the application file and starts the closing screens on its own, so nothing about the finished application survives past it. That is the need: the loop has to know what was stored, where it went, and pass it on to the platform.

I am making RunBoardForm return an optional FormModel: empty after Esc, filled after paging through. The caller then decides what happens next. The main loop gets a Session it can write into, holding the inbox setting and the stored application. A small finishing step in the loop either reshows the main screen or writes the file, reports a failed write through FailProgram, records the result, delivers it, and runs the closing screens. I could have kept the writing in the form and passed the session down into it. But then every form would repeat the store, deliver and fail logic. It would also stop the form from being tested on its own without a file appearing on disk.

In this file, every RunMainLoop call now builds a local Session and passes it in. The same holds in the other test files. The new test calls RunBoardForm directly for two cases. In the first, the applicant types "Tal" and presses PgDn four times. In the second, they type "Tal" and press Esc. In both cases the run must neither end the program nor run out of keys, which shows that the form returns control instead of exiting or waiting. The model is present exactly when Esc was not pressed, and when present, answer[1][1] holds "Tal".